Every statement handler repeats its own version of the rule for when a plan remembered for a script line may be used or filled, and the versions differ. Arithmetic assignment should follow one shared rule. Then a repeated line is evaluated from its plan under exactly the same conditions as every other statement, and never from a plan that no longer applies.

Today math_set gets its plan in two steps. First it calls plan_entry, which returns nothing in trace mode, before the names are built, or once a handler has read another line into stread. Then it checks on its own that text is it.stread, and it trusts a bare ready flag. The write handler instead checks a state enum and a column, and assign skips the stread check. I am moving that rule into one place, a template lookup keyed by the plan member plus a plan_stands check. I prefer this to simply retouching each copy, because the copies have already drifted. For math there is no column, so I pass 0. That only works if a learned MathPlan keeps column 0 and shares the common status field, so the plan struct probably needs to gain that base, and I must check that learned starts zeroed.

Math learns only when the line is plannable and otherwise leaves the plan untouched, so an unplannable line is simply scanned again. The trace, names and stread conditions now sit in step_read_line and the reader instead of in math_set. A test should cover several things. A loop body with a math line must give the same value on every pass. Trace output must stay unchanged. A math call on a text other than stread must neither read nor fill a plan.